Checking many variants of one flume means writing a .tvl file by hand for each and running `tavrel --check` on each in turn. I want `tavrel --batch TABLE --base FILE.tvl --out RESULT` to take a table whose rows change some inputs of the base file and write one result row per variant. The result can be CSV, a spreadsheet or a printed PDF list, and each row must match what checking that variant's own file would give. `--design` should choose the bars per row, `--force` should allow overwriting a read-only output, and exit statuses should follow the documented 0/1/2 convention.

Today the command line takes one command per run. In `read_command_line`, the first command word becomes `line.command`, and any different second one fails with "%1 と %2 は一緒に使えません". That is a problem because `--design` already exists as a command, and in batch it has to be an option of `--batch`. Options taking a value also keep only their last value in `line.values`. For the batch run I want to read the command words into a list first. Then, if there are exactly two and one of them is a flag-style option whose rule lists the other command, I treat it as that flag. I prefer this to turning `--design` into a plain option, which would break `tavrel --design FILE.tvl`. It also keeps "--design --batch" and "--batch --design" equal, just as "--json --check" is. I will also keep every value of a repeated option in a list beside the last one, since batch probably needs that.

The promise that matters is that each row equals a hand-written file checked alone, so the test should not restate expected numbers. For every row it builds the worked example with the row's values applied and writes it as a .tvl file. It runs `--check --json` on that file, and also `--design --json` in the designed case, and compares cell by cell: KA, PA, Fs, qmax, and, per member, bar, pitch, verdict, governing stress ratio and its symbol. The ratio is the largest of σc/σca, σs/σsa, τ/τa and τo/τoa, formatted to two decimals. Two edge cases are worth pinning. An empty cell, like the cover in row 三, has to leave the base value in place (3 cm) rather than clear it. A header such as "かぶり(ケース.1 側壁)" has to reach a member's input, not only one of the flume fields. I run both modes through one parameter. Checked, the bottom slab is NG in every row; designed, every row is OK, and that difference shows in the exit status too.

Exit statuses go into the existing status table. Exit 0 when every row is OK. Exit 1 when a row is refused (a non-number cell), stopped (a base that stops computing) or NG, including designing without member covers. Exit 2 for usage faults: a header naming no input, an unreadable or missing base, no `--base`, an output kind not known by its extension, an output path equal to the table, a read-only output without `--force`, and `--encoding` given with `--check`. I make the read-only file in the test by setting its permissions. The message counts in each status row still need a check against what the implementation prints, especially for the stopped case.

The table's bytes can come from Excel in CP932 or from an editor in UTF-8, with or without a byte-order mark. So decoding tries the mark first, then strict UTF-8, then falls back to CP932. The CSV result is written as UTF-8 behind a mark so that Excel opens it correctly, and the test checks those leading bytes before reading the rows back with the table splitter.

For the spreadsheet I unzip the parts and follow each cell's style index to its number format and font. The checks are the frozen pane at C2 (the row number and name stay in view), KA stored as a number with format 0.00, qmax with 0.0, and NG in a red font while OK is not red. For the PDF, 45 rows should come out on three pages. Each page should carry the head words 名称 and 総合判定 and its "- n -" page number, and every name should appear once, in order.

Beyond the command line, the GUI probably gets a batch window built on the same row results, and the file-settings helpers get a way to remember a chosen file. Those need their own tests and are not part of this one.